When the instrument drops off the line after a write goes out but before it answers, the sensor and measure panels send that write again once the unit is back. The first write may already have landed, so the value can be written twice or written blindly. The unconfirmed write should not be resent. The user should be told it was not confirmed, and the panel should show what the instrument actually holds.

Today, when the panels go offline, RefreshOffline turns every unanswered write back into a pending one. In the sensor dialog that covers coefficientWrites_ with unanswered set, and biasUnanswered_. In the measure dialog it covers setPointSent_. Those writes then go out again when the unit answers. The test I'm replacing encodes exactly that: coefficient 24 ends up holding +012.500 after "on 3". The problem is that a lost answer doesn't mean a lost write. Resending from the dialog can repeat a write, or apply it after its answer was lost.

I'll have the dialogs just clear their unanswered marks. The document owns the write from then on: it either holds it for the instrument or reports a status message saying "did not confirm parameter 24 = +012.500". The test should check for that message right after going offline. Then it brings the unit back and waits until the document is online and GetSensorType() is no longer 7. After a 1500 ms settle, it asserts the instrument does not hold +012.500, which shows no hidden resend happened. The set point test in the other panel needs the same reshaping, comparing against the value held beforehand.